A note with its items (an invoice document) can only be saved through the normal dataset post, which writes just the header row. The save should instead store the whole document, header and items, in one unit. Afterwards the window should stand on the stored row, and a failure should leave the user's edit intact.

Today TDM1 offers NewSave, which posts the dataset's edit and then runs a WriteHook in the same unit before the commit. That fits a single row. A document whose own store writes the note and its items doesn't fit, because the dataset holds only the header edit, and posting it would write a row the store also writes. I'm adding SaveDocument next to NewSave. It takes a callback that writes the document inside the save's transaction and returns the stored key. The dataset's edit is cancelled rather than posted. After success the dataset is refreshed and located on that key, since a new note's key only exists once it is stored. On failure the unit rolls back and the dataset gets its edit back, as with NewSave, so the FailureReport parameter stays.

The refusal when the dataset isn't editing mirrors NewSave. A refresh or locate error after the commit should only be shown, not turn the result into false, because the document is already stored. RegistrationWindow::Save has to choose SaveDocument when the window supplies a document write. A test should pin down three things: after success the cursor sits on the returned key, a throwing write leaves the edit in place, and a save that doesn't use this path still goes through NewSave.